Today a run only refuses output files that would overwrite the ROM image or a battery save. An output can still land on the BIOS, a patch, a loaded state or an input script. Save files can also be one of those inputs. The run should refuse every such overlap before anything is written, and the message should name which input collides.

Right now output_over_input compares each output option, and each --save-state entry, against a fixed list by name. That list is the ROM path, the save path, the Datach path and the disk save. Any clash is reported with one message: "output files must be different from the ROM image and the save files". Other inputs are never considered, and save paths are never checked against them. I'm moving to a run-wide file set with labelled inputs, so a clash can tell which input it hit. This header needs two labels that keep the old wording, "ROM image" and "save files". It also needs cyc_driver_check_saves_apart, which refuses a save or Datach file that is another input and otherwise registers it. Last, it needs cyc_driver_report_output_clash to name the option and the input.

The FDS disk save goes through the same check. The BIOS picked from settings is only known late, so it has to be registered there. Tests should cover three cases. First, an output aimed at the BIOS or a script is refused with exit code 2 and a message naming that input. Second, a save that equals a loaded state is refused. Third, a null second save path is fine.